The report printer can only put text into a page header: captions, page numbers and similar. The chart windows need to print a picture, a chart drawn into a fixed rectangle of the page header, with an optional frame. They need this so a chart can be previewed and printed like the other reports.

Today the renderer walks `header_memos` and sends every visible memo to `canvas_.Text`. For `kPageNumber` it first appends the current page number. There is no way to let a memo paint its own content. The memo struct is gaining a `kDrawing` kind and a `ReportDrawing` callback that takes a painter and a rectangle in device units. So the renderer needs a branch that hands the memo's rectangle to that callback instead of building text. I'm putting the painting in a `Canvas` method next to `Text`, so it can use `Px` and `frame_pen_`. Handing out the raw painter from the renderer would bypass that.

The callback is arbitrary code. I save and restore the painter around it, clip to the rectangle, and set `frame_pen_` again afterward. That way later text and frames are not affected by whatever pen or brush the chart leaves behind. When framed, I inset the rectangle by one pixel on each side so the picture doesn't paint over the border. An empty `std::function` should still draw the frame and then stop. A test should check that a drawing memo gets the expected rectangle and that the next memo draws with the frame pen.